The end-to-end harness cannot drive the program from a real interactive shell, so job-control and terminal-mode behaviour under bash or another shell goes untested. Tests also have no shared way to learn a grandchild's pid, see whether it has ended, or tell that it is stuck writing to a stopped terminal. The only such write check lives inside one test file. And programs the harness starts inherit every descriptor the test runner left open. Those descriptors count against a descriptor limit a test sets, and they keep other tests' terminals from closing. Tests need all of this to be reliable.

Right now `Terminal::WaitForOutput` searches the whole captured output every time. That is fine for a single wait but wrong for a shell session. After the first prompt, every later wait for a prompt would match that first one at once. I am adding a `from` offset so a caller can wait for text that appears only after a point it remembered. The lambda also checks `output_.size() >= from` first, so a stale offset just keeps waiting and never makes `find` start past the end. The hang-up branch uses the same predicate, so both exits agree.

For the shell itself I am adding `InteractiveShell`, built on `forkpty`. The child changes directory, clears the signal mask and sets every signal back to `SIG_DFL`. That way the shell's job control starts from a clean state and does not inherit whatever the test runner blocked or ignored. PS1 gets a prompt nothing else prints. TERM is set to dumb, history goes to /dev/null, and ENV and PROMPT_COMMAND are unset, so startup files and prompt hooks cannot add noise. Bash is also given --norc and --noprofile; any other shell just gets -i. `Run` appends an echo of a numbered marker, with the marker split by quotes. The terminal's echo of the typed line therefore never contains the marker whole; only the command's real output does. Numbering keeps one command's marker from matching an earlier one. `TerminalMode` is `stty -a` run through it.

The program runs as the shell's job, so it is a grandchild and `waitpid` cannot tell me when it ends. `ProcessState` reads /proc/pid/stat and takes the character two places after the last ')'. Searching from the last one matters because the command name in parentheses can itself contain ')' or spaces. A missing file reads as 0. `WaitUntilEnded` counts 0, Z and X as ended. `WaitForPid` finds the pid by searching the output for a "pid=N" line and insists on the line ending, so a partly drained number is never taken. On a hang-up without input it sleeps briefly and goes on until its deadline instead of returning early. The destructor kills any adopted pid whose state is neither gone nor Z, then kills the shell's process group. It then hangs up the terminal and waits at most ten seconds.

`WaitUntilBlockedInWrite` moves here from the signal tests unchanged, because the new closed-terminal tests also need to know that qmr sits in write or writev. That file's copy has to go. Moving it needs sys/syscall.h here, and the pid parsing needs regex.

In both the shell child and the program spawner I use close_range from descriptor 3 with `CLOSE_RANGE_CLOEXEC` rather than closing the descriptors outright. Probably something the spawner holds, such as a pipe that reports exec failure, must stay usable until exec succeeds. Marking everything close-on-exec drops the inherited descriptors at exec and no earlier. Without this, a test that lowers RLIMIT_NOFILE to three finds the slots already taken. A leaked master descriptor also keeps another test's terminal from ever hanging up.

The header still needs a look. It needs a default for the new `from` argument so existing callers stay the same, the new declarations, and members for `adopted_`, `commands_`, `ready_`, `shell_` and `terminal_`. Tests should pin several things. A second `WaitForPrompt` from a saved offset must not return on the earlier prompt. A program under a descriptor limit of three must behave as if only the standard descriptors exist. The closed-terminal cases under a leader that ignores SIGHUP must reach a blocked write and end with the expected status.